The coordinate editor, the selected-edit window and the font page of the cell editors always show English, whatever language the user picks. The same is true of the ✓ entry button in the main window. Only the bigger windows follow the language today.

These windows should take their captions, titles and hints from their own branches of the language file. A window that is already open should change when the user switches language, and it should go back to English on a reset. Any position the language leaves empty should keep its English text, so a file that is not fully translated still reads sensibly.

Right now TCordEdit, TSelEdit and TPopPick write their texts straight into the widgets in their constructors. TCordEdit does this through setWindowTitle and QLabel captions. TSelEdit builds its group titles from a local array and sets "Select" on every radio button. Nothing ties these strings to the language system. A switch therefore never reaches them, and a language file has no way to name a position for them. Most of the labels are anonymous widgets that nothing else can address.

The fix is to register each text with the window's text table. Each entry gets a position in the window's branch and its English fallback. The table is applied once at construction and again on QEvent::LanguageChange in changeEvent. That handler is what lets an open window follow a switch.

I could instead look each string up through Lang once in the constructor. That is less code, but a window opened before a switch would keep the old language. The text table already handles the empty-means-English fallback as well.

Each widget also gets an object name that matches its key in the language file, such as Ceditinf, OptCLSEdit, ModeRect, RectFR, BtWrite and FSty_Striked. This gives the branch order a readable anchor, and it lets a test find every control by name.

A few cases need care. The CCheckBox in TCordEdit and the font check boxes probably do not expose their text through a QAbstractButton, so the "Close After Save" entry uses a setter lambda that calls SetText. The three radio buttons in TSelEdit share position 4, so a single branch entry has to reach all of them. The write box in TSelEdit shows its hint both as placeholder text and as the pop-up hint, so position 7 needs a custom setter rather than a plain caption. The group boxes carry their text as a title, not a caption.

TSelEdit also needs a changeEvent hook like the one in TCordEdit. I still need to check that it applies its table at the end of the constructor. TPopPick already has a changeEvent for the activation-hide logic, and the language branch goes in front of that check. The GUI's "Entr" at position 42 with "✓" probably lives in the main window's existing table, and I need to confirm it is registered there.

The test should create the three editors on the started GUI before any switch. It then builds a German TLangStructure with the branches CordEdit, InstantSet, CellEditors and GUI. Every listed position gets the text "<branch> <position>", and unlisted positions stay empty so they keep English. The test checks three states:
- before applying the structure, every control shows its English text;
- after Lang::ApplyStructure with the lang_DE entry from LanguageById, every control shows its synthetic text;
- after Lang::ResetToBuiltIn, every control shows English again.

The lookup helper reads each kind of control in its own way: window titles, line-edit placeholders, button text, label text, group titles, and CCheckBox::Text. It reports a missing object name as "<no …>", so that a renamed widget fails clearly instead of crashing. The GUI branch fills the positions below 42 with empty items, and the test does not check them.